Opening a serial port by its COM number fails with "no such port" when the adapter was plugged in after the port registry was last written. Such a port should open by number without regenerating the registry. When a number really can't be resolved, the error should say why.

Today CBLAchan::OpenPort sets portNumber and asks a fresh PortRegistry to Resolve(number). Resolve only looks the number up among the entries already recorded, so a device attached since then is not found. The call then fails with "no such port in" plus registry.File(), even though the device exists. The name for that message is built with snprintf into a small buffer. I plan to go through registry.ParsePort with the string "COM" + number. That is the path that rescans for newly plugged devices, so a number typed by the user resolves the same way a written port name probably already does. Adding a second rescan step in OpenPort would duplicate that logic.

ParsePort reports failure by a nonzero return and fills a device string. I'll return 1 in that case. The message keeps its existing "COM Open - port COMn cann't be opened: " prefix, but the reason now comes from registry.ErrorText() rather than being fixed to the registry file. OpenPortDevice receives the resolved string as before. The callers that match on the old message wording still need a look. A test should pin two things. A number missing from the written registry but present as a device should open. A number that matches no device at all should return 1 with the prefixed error text.